Every frame the fast renderer clears the entire back buffer to black. When the window shows only the changed region, that clear is costly in the software rasteriser. The back buffer still holds the last frame in that case, so only the parts that frame lit need blackening. Rendering should get cheaper without ever leaving a stale lit pixel on screen or dropping a new one.

Today TFastFrameRenderer::Render clears the whole buffer on every call, and RenderGlow does the same when not scaled, on the theory that a software rasteriser clears it all faster than any part. That only pays off when a lot is stale. When TGLSceneBuffer::Show uses ShowRegion instead of SwapBuffers, the back buffer is left as the last render drew it. So I can carry that fact into Render as a flag. BackKept is set only on the region path and reset on a swap, whose back buffer is undefined, and on Forget, for an expose. The renderer remembers the boxes it lit last, along with the frame size they belong to. Next time it blackens only the old boxes that this frame's images will not paint over. It falls back to a full clear when the flag is off, when the frame is scaled, or when the black quads would cost more than a clear. My guess at the quad cost is about four cleared pixels per quad pixel.

The subtle case is coverage. An old box that a new image band holds needs no black. A new box that is drawn as points, not as an image, does not cover the old one, so it still does. The existing region test should pin this down. I'll add a sparse four-point figure whose boxes contain the big block's boxes, and a second block that overlaps the first only in part. Then I'll cycle counters through them, including 0, so both the points and image paths follow each other both ways with no stale or missing pixels.